The recording choice for a channel checks the charger's state once, before it asks its questions, and then acts on that stale picture. If the charger starts a queued series while the "discard it?" question is open, a Yes can still delete that series, its values or even the battery. The answer to the "record now?" question is also applied to the state from when it was asked. And a new series can be added to a battery that another channel took over while the dialog was open. Each action must follow the channel's and the battery's state at the moment it happens.

Today the dialog opened from a channel reads the channel once: the battery, the queued series, whether recording is queued, whether a measurement runs. It then asks its questions in modal boxes, and those can stay open for a long time. The charger does not wait. It can start the queued program, write values or finish a whole charge while the box is up. After the answer, the code acts on the old reading. It then deletes a series that has begun recording, or starts a recording with queue and temperature flags that no longer fit.

The fix is to look again once the answer is in, not to hold the channel or the database while the box is open. A modal question cannot block the charger, and a lock held across user input would also stall every other writer. So each decision has to read the channel and the stored series again right after the answer, and before it changes anything. For the discard case I treat a queued series as started when any of these hold: the channel now records it, its queue mark is cleared, or it already has values in MessWerte. The last one covers the window where values exist but the channel flags still say queued. In any of these cases nothing is deleted and no call goes to the channel. The user gets the 0755 note with OkOnly, and the dialog opens on the current battery with its real series count.

For the "record now?" question (0750), whether a measurement runs when the user answers decides what happens. That decides the queue flag and the temperature flag passed to start(...), and the optNaechster option must agree with them. With No and nothing running at the answer, the series is queued. With No and something running, it is not queued. With Yes after the program has ended, it starts directly with temperature. The cases include state changes both ways: a program that ends during the question, and one that starts during it.

The same check applies to addNewMeasurementRow. A battery that another channel took after the dialog opened must be refused at the moment of the insert. The guard cmdNeueMessreihe_Allowed was true at opening and is not enough. The refusal names the channel number between 0748 and 0749, changes nothing, makes no channel call and leaves the dialog unlocked.

The test fixture needs hooks to change state while a box is open. That means a way to run code when a given message is shown, which is what WhileBoxOpen stands for here. It also needs host.usedBy, plus the measuring and endValues switches that fromChannel reads. I still need to check which of these FakeChannel and the fixture already offer, and add programStarts() to the fake if it is missing.

The tests should fix these points. In the discard case, across four channel states, the series list, the battery row and the stored value count stay unchanged. Exactly two messages are shown, 0726 and then 0755. The channel's ids stay put and it gets no calls. The dialog picks the battery and shows the current series count. cmdKeineErfassung is enabled exactly when the channel records, and frameErfassung exactly when it does not. For 0750, a table of four cases checks the start(...) flags against the state at answer time, and optNaechster with them. For the new-series case, the snapshot stays unchanged and the refusal text is exact. Each loop resets the channel, and the discard loop also clears the messages, so the cases stay independent, and SCOPED_TRACE names the failing one.